In Wubi, a code with a key the user isn't sure of cannot be typed: only exact codes and their extensions are looked up. Users want to type a wildcard for unknown keys after the first one and get matching candidates, with codes of the typed length first. This lets them find characters whose code they only partly remember.

Today the Wubi lookup offers two kinds of candidates. It returns exact matches from query_wubi, and it returns the codes extending a typed prefix from query_wubi_extending, which does a key range scan ordered by weight. There is no way to look up a code whose middle keys are unknown. I'm adding query_wubi_matching to the database header, next to query_wubi_extending. It takes the known leading keys as `prefix`, a GLOB pattern using ? for each unknown key and a trailing *, the typed `length`, and a `limit`.

Keeping the prefix range means the query stays on the key index, and GLOB only filters rows within that range. Ordering by LENGTH(key) > length first puts codes of exactly the typed length ahead of longer ones. The caller takes the known part up to the first wildcard, dedupes texts, and strips blacklisted words. Tests should check several things: a wildcard in the middle, exact-length codes ranking above longer ones, and that heavier rows come first within each group.